The axes test suite still has a case that checks how sizes and positions are reordered for writing in alternative column orders (xyz, xzy, yzx). That case calls the five-argument SwapAxes form directly and encodes the old writing behaviour. Since writing no longer depends on that reordering, the test should go, leaving the suite covering only axis swapping and selector behaviour.

TestAxes::writingColumnOrders and its _data function build three rows, keyed by an unsigned axisOrder of 0, 1 or 2. Each row starts from sizes {2, 3, 4} and positions {5, 6, 7} and calls SwapAxes(r0, r1, r2, 0, axisOrder), which converts from order 0 to the target order. It then expects xzy to give {2, 4, 3} and yzx to give {3, 4, 2}. So the test ties the writing step to SwapAxes with a fixed source order of 0. The writing side is moving away from this reordering, and the helper's signature or meaning may change with it; I still need to confirm that against the writer code. Once that happens, the test either stops compiling or checks behaviour nothing relies on.

I could rewrite the test against whatever the writer does now. But this file is about axis swapping and selector undo, and output formatting is better covered where the writer is tested. So I am deleting both methods and their declarations in the private slots block. The swapAxes, swapAxesText and reverseSelectorsUndo tests stay as they are, and QTEST_GUILESS_MAIN(TestAxes) is unchanged. I also need to check whether any other test or helper still expects this column-order behaviour. If the writer keeps some reordering, a test near the writer should fix the resulting column order for non-default axis orders.